When the library view opens, the search field should already have keyboard focus, so users don't have to click before typing. The "show all apps" check box also needs a visible focus ring when tabbing to it, the same way the tiles show focus. Keyboard-only users currently get no sign that the box is focused.

Right now the keyboard test in LibraryViewTest has to click the search field with test::click before it starts tabbing. That means the view does not give the search field focus on its own. While the test tabs toward the grid, it only checks that no tile is ringed. It never checks the showAllApps check box, and it looks like that box draws nothing when it holds focus. I want the search field to take active focus on load, and the check box to show a focus indicator only while it has active focus, in the spirit of the tile ring.

The test should drop the click and assert that search has active focus from the start. In each step of the Tab loop, it should check that a "checkFocus" item is shown exactly when showAllApps has active focus and hidden otherwise. It should also record that the box was ringed at the last stop where it held focus before the grid is reached. The QML side needs the initial focus and a checkFocus indicator bound to the box's activeFocus. The existing limit of 12 stops and the tile-ring checks stay the same.